The sprite-drawing sources don't follow one consistent layout. Many `canvas.Fill(...)` calls run well past the column width used elsewhere, `case` labels sit flush with their `switch`, and trailing comments and access specifiers in neighbouring files are laid out by hand. Running the project's formatter over these files produces a large whitespace-only churn, which buries real changes in review. I want the wizard drawing code, and the other drawing and painting files like it, brought into the standard formatted layout. The rendered sprites must not change at all.

Right now the wizard drawing code packs whole draw calls onto single lines. Examples are the two `Capsule` strokes per eye in the `Hurt` and `Out` faces of `DrawFace`, the eyebrow and ear fills after the `switch`, the mouth `Ellipse` in `DrawBeard`, the gold bands in `DrawRobe`, the sparkle `Star` in `DrawWizardStaff`, and the back-arm and front-arm `Union` fills in `DrawWizard`. The `hand` ternary is also one long line. Inside `DrawFace` the `case` labels are at the same depth as the `switch`, and the `Calm`/`Shout` case puts its fill on its own line even though it would fit next to the label. None of this is wrong, but it is not what the formatter emits, so anyone who formats a file they touch gets a pile of unrelated edits.

The cause is simple: these files are not in the layout the formatter emits. The fix is also mechanical. I will apply the formatter's output as it is. Over-long calls wrap at the argument boundary, with the `Paint`/`Body`/`Flat` argument on a continuation line aligned under the first argument. The `switch` body indents its `case` labels one level. A case that fits on one line collapses onto it. The ternary breaks after the `=`.

I could instead raise the column limit or tune the style so the existing lines pass. That would save touching code, but the long lines really are hard to read next to each other, especially the mirrored eye strokes. It would also loosen the style for everything written later. Fixing the lines by hand to look roughly right is the other option, and it would just drift again. Taking the tool's layout exactly means the next format run is a no-op.

There is one layout I would not have picked by hand. The six-point robe `Polygon` in `DrawRobe` no longer fits bin-packed across two lines, so the formatter puts one vertex per line. That is fine, and it arguably makes the shape easier to read. The shorter four-point gold-band polygons stay on one line and only their paint argument wraps. In `DrawFace` I need to make sure the `Calm` fallthrough into `Shout` survives the collapse, so both faces still draw the same ellipse eye. Every change here must be whitespace only: no literal, argument order or control flow may move.

The same pass has to cover the sibling files so the tree is consistent in one go. In the beetle drawing code, the `Knee` rotation vectors and several `Fill` calls wrap. In the effects file, the impact and daze-star `Paint` arguments wrap. In the troll death and wizard fall frames, the `SetTransform` chains wrap and the padded trailing comments in `DeathStep` and `FallStep` shrink to the standard two-space gap, and the fall file's `hatAt` initializer gets the formatter's column alignment. In the painting code, the `Painting` class's `public:`/`private:` get their indent, and the long `drift` expression and `channel` lambda break. Other files may need the same treatment, so I'll run the formatter across the whole source tree rather than only these.

To verify, the rendered output should be byte-identical before and after. If the project renders its sprite frames to images, comparing them confirms nothing moved. Beyond that, the useful thing to pin down is that re-running the formatter in check mode reports no differences. A formatting check in the build or CI would stop this from creeping back.